When the login window cannot reach the database, it shows only "数据库连接失败". On a team server that tells the user nothing useful. The message should say which server was tried and why the connection failed. A local notebook file should still show the short message. The test should expect both cases.

The login test now requires exactly the one message "数据库连接失败". The same project is gaining server support, and there the failure message should keep that text as its first line and then add lines naming the server and the cause. An exact string comparison cannot hold in both setups. I also don't want to copy a driver's error text into the test, because it varies with the server and probably with the driver.

So the test will check three things. Exactly one message is shown. Its first line, taken with section on '\n', is still "数据库连接失败". It contains a newline exactly when TestDb::onServer() is true. This keeps the short wording for a notebook file and requires the extra detail on a server without fixing its wording. The connect-failure path in the login code still needs checking, to confirm it builds the message that way.